The folder scan and its tests depend on process-wide state. The working table, the entry count, the wanted extension, the found-extension scratch buffer and the stop flag are all globals. As a result, each test has to memset the table, zero the count and reset the extension before it runs. A scan also cannot run against a playlist of the caller's choosing. The scan should take the playlist it fills, the extension it wants, its scratch space and its stop request from its caller. The tests can then give each scan a fresh, isolated playlist and no longer reset shared globals.

Today ScanFolder walks a folder and appends matches to g_workingTable, bumping g_entryCount. It compares each name's extension, lowered into g_foundExtension, against g_wantedExtension. WalkEnds stops the walk when the count reaches MAX_ENTRIES or when g_searchStopRequested is set. All of that state is defined at file scope in the scan source or in the search worker and table image headers. Because of this, the folder scan test fixture calls ResetWantedExtension in SetUp and memsets the global table before every Scan. Several suites quietly share one table.

I want the scan to receive a target describing where it writes and when it stops: the Playlist, the wanted extension, a scratch buffer for the found extension, and an atomic stop flag. The Walk struct keeps a reference to that target, so the recursive helpers reach it without further parameters. WalkEnds and TakeExtension then read target.playlist.entryCount, target.stopRequested and target.foundExtension instead of globals. I could keep the globals and only wrap them, but that still leaves tests sharing state. Passing a target is what lets the search job own its playlist and extension, and lets the tests own theirs.

In the folder scan test, each Scan builds a fresh Playlist with make_unique, so the previous memset disappears. The fixture holds wanted_ initialised to "mp3", found_ zeroed, and stop_ false. Those replace the reset and the global strcpy calls, and the extension cases now write into wanted_. Entry reads playlist_->workingTable, and the loop bounds on playlist_->entryCount. The many separate gtest, temp-folder and builder includes collapse into one shared core test support header. I add <atomic> for the stop flag.

Other callers have to follow. The search worker becomes a job that owns its extension and a playlist reference. The corrupt-playlist and creation tests move onto a fresh-playlist fixture and pass the playlist explicitly to the maintenance and row functions. The existing expectations should still pin down the behaviour. An empty wanted extension matches only a trailing-dot name. An upper-case "MP3" matches nothing, because found extensions are lowered. A missing folder yields nothing, and file sizes keep their low 32 bits.